When the database lives on a server, restoring a server backup can happen while another installation is in the middle of a run that writes to the same tables. The tables are replaced underneath that run, which leaves the data inconsistent or mixes the restored data with half-done work. A restore should go ahead only when no other installation is writing. Otherwise it should be refused at once with a clear "another computer is changing the data, cannot restore" message rather than clobbering that work.

Today RestoreServerDatabase checks that the file is a server dump. It then dumps the current database to a before-restore backup and runs pg_restore with --clean, --if-exists and --single-transaction. Finally it reopens the server connection. Nothing coordinates with other installations. pg_restore's own single transaction only covers the restore itself, so another installation's grade run or import can be open across it, or can start between the safety dump and the restore. The connection already has LockOutOtherWriters, which in a write transaction answers false at once while another installation's transaction is open. I want to use it rather than wait on a lock timeout, because a restore is a deliberate admin action and "busy, try later" is the honest answer.

So I open a TTransaction on session.ADOConn and call LockOutOtherWriters. If it fails I throw EDatabaseError with the ServerRowsBusy kind. While the session holds that lock, I take the safety dump and run pg_restore. I commit afterwards and only then reopen the server. I put the dump inside the locked scope too, so the before-restore backup matches what gets replaced. An edge case is whether pg_restore, running as a separate process, can itself be blocked by our session's lock; that needs a look. A test should start another installation's open write transaction, expect the restore to be refused as busy, and check that a restore with no other writer still succeeds.